Filling missing pairs in weighted distance data always uses all-pairs shortest paths through the present pairs. On large item sets that costs too much. Above a chosen item count, a missing pair should get a cheap estimate instead, while small sets keep the path-based fill.

Today FilledDistances runs a shortest-path search (shortestPaths, using length and settled buffers) from each item that has holes. Every missing pair gets the length of the shortest route through present pairs. That cost grows quickly with the number of items. I'll give FilledDistances a pathItemLimit parameter. When the item count is at or below the limit, it keeps the path search. Above the limit, I first compute each item's mean distance to the items it has a present pair with, clamping negative distances to zero. Each missing pair then gets the average of its two items' means, written symmetrically. An item with no present pairs gets a mean of 0. I prefer this to a cheaper graph approximation because it is linear in the pairs and needs no search at all. Every existing caller of FilledDistances still needs a look so it passes a limit.

The test uses three items on a line: 1–2 is 1, 2–3 is 2, and 1–3 is missing. With a limit of 2, item 1's mean is 1 and item 3's mean is 2, so the filled pair is 1.5. Both distance(3,1) and the stored PairDistances should show 1.5, and the result should no longer be weighted. With a limit of 3, the same data still fills the pair with the path value of 3. That pins down the boundary, since the condition is n <= pathItemLimit.